Today the simulated service always keeps an operation alive after a final step (encrypt, decrypt, digest or sign end) whose output did not fit the reply, so the client can learn the length and ask again. Nothing promises that the real service behaves that way; it may end the operation on every final. Client code that relies on a second final is never exercised against that behaviour. I want the service to be startable so that any final ends its operation, fit or not, with today's behaviour kept as the default. Both behaviours should be covered by tests for all four final kinds.

In `final_step`, after the early-return path that ends the operation on an error, the code first checks `command.reply_fits(RSP_DATA)`. If the reply cannot hold even that, it returns `ORVA_RET_BUFFER_TOO_SMALL` without touching the operation. Otherwise it calls `put_output`, ends the operation only when the whole output went in, and returns `ORVA_RET_OK`. So a final with room for just the length word answers OK with the full length and leaves the operation running. A final with no room at all is refused and also leaves it running. Both outcomes assume a service that lets the client retry, and the header comment states that promise as if it were the service's contract.

I need a switch for the opposite assumption. It belongs in `hsm_options_t` next to `strict`, as a boolean that defaults to false so every existing test keeps its meaning. In `final_step` I call `put_output` unconditionally. I end the operation when the output was whole or when the switch is set, and then choose the return code from `reply_fits(RSP_DATA)`. This keeps the OK / BUFFER_TOO_SMALL split as it is today. The only change is that, with the switch on, the operation ends in both cases. One alternative is to keep the early `reply_fits` return and add a separate end inside it. That means duplicating `end_operation` across two branches and risking that they drift apart. A single decision point after `put_output` is simpler. I still need to check that `put_output` behaves sensibly when the reply has no room even for the length, since it will now run in that case too. I also need to update the header comment so it no longer presents the retry as something the real service guarantees.

For the tests, the parameterised fixture has to hand options to the engine. `CryptoTest` currently has only a default constructor path, so it needs `using HsmTest::HsmTest;` so that a derived fixture can pass `engine_options_t` up. I also want to build a final's body without sending it at the `finish` capacity. The body-building part of `finish`, including the extra sign parameter and marker for `SIGN_END`, moves into a static `final_body`, and `finish` calls it. That keeps the two from disagreeing about the sign tail.

The test runs each of Encrypt, Decrypt, Digest and Sign, crossed with the switch off and on. Inside each case it loops over two reply sizes: exactly the empty-reply overhead, and that overhead plus four bytes. I name the overhead as a constant of 76 for a protected reply around an empty body. Each iteration opens a fresh context and runs one update with the input, the 20-byte plaintext or, for Decrypt, its ciphertext. Encrypt and Decrypt also get the IV. Sign gets a generic secret key, and Digest gets no key. The iteration then sends the truncated final.

With no room, the test expects BUFFER_TOO_SMALL. With four bytes of room, it expects OK and a body that is exactly the word for the remaining length, that is, the expected total minus what the update already produced. A second, full `finish` must then fail with OPERATION_NOT_INITIALIZED when the switch is on. When the switch is off, it must succeed, and the update output followed by the final output must equal the reference computed with OpenSSL (CBC ciphertext, plaintext, SHA-256 or HMAC-SHA256).

Finally, the test asserts that `violations().total()` stays zero. That confirms neither behaviour trips the engine's own checks. Each instantiation gets a readable name built from the kind plus "EndsOnEveryFinal" or "KeptForAnotherFinal".